The GoogleTest entry point always forces the offscreen platform and creates only a GUI application. Window and widget tests can't run under it, and nobody can pick a different platform from the environment. We want window tests to get a widget-capable application and an explicitly set platform to be respected.

Today main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") and builds a QGuiApplication. That has two problems. A QWidget needs a QApplication, so any test program that creates windows can't share this entry. And someone who wants to watch a window test on a real display, or try another platform, has their QT_QPA_PLATFORM overwritten. I'll only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset or empty, so the default stays the same.

For the application type I'll use a compile-time switch, QUILMARO_PRUEBA_VENTANAS, with an alias Aplicacion that is QApplication when the macro is defined and QGuiApplication otherwise. The other route is to always use QApplication, but that would pull the widgets module into every test program. With the switch, the window test target has to define the macro in its build and link widgets; I still need to check that build setup. The es_MX regional call and the gtest initialization stay as they are. A test should pin two things: that a widget can be constructed in the window-test program, and that a preset platform variable survives startup.